Today the fuzzing helpers can make only one scratch file name per process, and it is hidden inside one source file. Other fuzz code needs several distinct scratch files for one input, such as extra files for writers. Those files should go in memory where possible and not clash with each other.

Right now ScratchPath sits in an anonymous namespace and takes no arguments. It prefers /dev/shm when that is a directory and otherwise uses the system temp directory, and it names the file "ravek-fuzz-" plus the pid. FuzzInput is its only user, so each process can have just one scratch name. Any other code that needs a file of its own would have to copy the directory logic, or it would collide with the FuzzInput file.

I want to keep the directory choice in one place. So I move ScratchPath out of the anonymous namespace, declare it in the header with a comment, and give it a suffix that is appended after the pid. FuzzInput passes an empty suffix, so its path stays exactly as it is now. New callers, probably the writer runner, have to pick distinct non-empty suffixes, and the suffix must not contain a path separator. A test should check two things: distinct suffixes give distinct paths in the same directory, and the empty suffix gives the old name.